In the dev server, a guess on someone else's picture that is open for guesses earns the guesser nothing. The real service gives points as soon as the picture takes the guess, whatever the owner later decides. The server should award those points. A refused guess must still earn nothing, and the picture's owner gains nothing from it.

Today addGoods, when it handles another user's picture that is open for guesses, records a waiting Guess and sets the picture's guessing state to "review". It never touches the signer's points. The app therefore shows a guess taken while the balance stays flat. I will add a small named constant of three points beside the other tunables. I will credit the signer through store.user(call.signer->id) at the point where the guess is recorded, before store.touch(). Crediting there, and not when the owner gives a verdict, matches the rule that points come once the photo takes the guess, whatever the verdict. The documentation comment on addGoods in the header also needs to say that the guesser earns points.

The test for this should read user_data before and after. It should pin down that the guesser gains exactly three points and the owner, "20016", gains nothing. A second guess from "20001" while the picture is under review is refused and must leave that user's points unchanged. The tag test checks the same principle that a refusal earns nothing, now that a send of only tags already given is refused.